The link must never take a late reply, or a late fence answer, as the answer to a different request, and it should lose as few reads as it can. Two cases are not covered well today. The first is an inverter that sends every answer twice, with the copy arriving after the wait and before the next request. Every read of such an inverter should still be taken. The second is two late inverters sharing one RS485 bus. One inverter's late traffic must not settle doubt about the other. Each must show only its own register values, and both must be read again once they answer in time.

In `TransactSerial`, a read that misses is asked again only when `askAgain` holds. That requires `everAnswered` and `!askedAgainInVain`, so one fruitless repeat stops any further repeats for that device. The second attempt waits until the device is back in step. In `FenceSerial`, the wait for a fence answer is stretched by `s.settleMs` only when `s.late` is set.

A device can still be talking since its miss, meaning it was heard before any fence went out. Such a device answers its fence behind whatever it is still saying, so the fence answer probably falls outside the short budget. Doubt then lingers and reads are dropped. I want a `talking` condition: heard, and no fence with a seq later than `missedSeq`. When it holds, the fence gets the same long budget as a late device.

For the repeat, I want to ask again at once when the line was heard in the settle. I gate that on a permission flag, which the settle probably sets, rather than on `askedAgainInVain` alone. The earlier in-vain repeat should block only the case where nothing was heard. A simpler option is to drop the `askedAgainInVain` limit entirely, but that would let a silent device cost a second full wait on every read.

The first test pins the copy case. The existing lateness table gets a row, `repeat:55`, that expects all `kReads` reads taken. The copy sits on the line when the next request goes out and must be dropped, not taken as that request's answer. The new two-device test adds ID 2 at 9600 baud with distinct register values, 1000 + r and 2000 + r. It alternates reads of one shape between the two devices under paired faults, including `repeat:800%3 delay:100` against `delay:1300%2`. It checks that every taken value equals 1000·id + reg.

After the faults are cleared, each ID must be read again within 8 tries. This catches one device's fence answer ending the other's doubt, and it catches a device staying shunned. The test speeds the clock with `time.factor` and sets `link.IdFound[2]`; what that entry means for the link still needs a look. The window tests elsewhere get matching rows, including a `oneshot` case in which every dump row must be read. That shows the ask-again change must not cost reads from a device that answers in time.